When the grid demo's channels are sorted descending on "Level", the note merged over channels 1 to 3 should not show up as one area over three reversed rows, as if every one of them carried the note. Turned round, the note should appear once, in channel 1's row, with the other two rows blank and each row its own cell. Sorting back ascending should restore the merged note over channels 1 to 3. The end-to-end test that drives the real demo still expects the old merged result and never tests sorting back, so it needs to check both.

Step 4 of the end-to-end test opens the "Level" header's menu, picks "Sort descending" and waits until there is no line below rows 8 and 9 in column 3. It takes that as proof that the note moved with channels 3, 2, 1 and became one area again. It then checks that rows 1 to 7 are separated by lines. That fits the old behaviour, where the note's text went into each of the three rows and was merged again over rows 8 to 10. The unit tests now expect the sort to split the note into its rows, with the text kept only in channel 1's row. So the screenshot test has to expect the same split.

After the descending sort I wait until there is a line below rows 8 and 9, and also below row 1. The wait needs that row 1 check. Before the sort, rows 1 to 3 are merged, so there is no line below row 1. Requiring one makes sure the poll cannot pass on a frame taken before the sort has painted. Once the screen settles, I check for a line below every row from 1 to 9. That shows no merged area is left anywhere in column 3.

Lines alone cannot show where the text went. For that I use Differs on the inside of the cell, inset by 2 pixels so the grid lines are left out. Row 10's inside must differ from a plain background, because the note is painted there. Rows 8 and 9 must not differ, because a copy of the note in either would be the old duplication come back. This catches the note being kept in the wrong row, which a check on lines alone would miss.

Then I add step 5, which picks menu entry 1, "Sort ascending", on the same header. The unit test shows that sorting back restores the span over channels 1 to 3. On screen that means no line below rows 1 and 2, and a line below row 3. Right after step 4 the first two conditions are false, so the poll really waits for the new paint. The line below row 3 makes sure the merge has not grown past channel 3. Both waits use Eventually with 5 seconds, because the repaint after a menu pick is asynchronous on the test's own X server.

The window-exists and demo-running checks stay at the end, so they now cover both sorts. The file's opening comment should describe the new expectation: turned round, the note stays in one row; back in order, it covers its channels again. The failure message of the first wait changes to say the note's area was not split, since that is what it now waits for.